The hierarchy expander hard-codes state and transition kinds as bare integers, redeclared locally in each file: final is 2, weak is 0, strong is 1, suspension is 2 and normal termination is 3. The same numbers are repeated in other files, and a separate set of named kinds lives in another header. Nothing stops a state kind being compared against a transition kind, since both are plain ints and 2 means both "final" and "suspension". I want state and transition kinds to be distinct, checked types used consistently everywhere, so this kind of mix-up cannot compile. Behaviour must not change.

Today this file opens with an anonymous-namespace block of int constants: kFinal = 2, kWeak = 0, kStrong = 1, kSuspend = 2 and kNormalTermination = 3. entre_final, entree_complete and traite_sorties_complet compare mon_type() against kFinal. construit_niveau switches on mon_type_trans() to sort outgoing transitions into fortes, suspensions, faibles and the single terminaison. applique_niveau builds mouvement records whose kind field is kStrong or kWeak. Both getters return int, so the compiler accepts any integer in any of these places.

The weakness is that kFinal and kSuspend share the value 2. Writing mon_type() == kSuspend, or mon_type_trans() == kFinal, compiles and quietly gives wrong results. The expander file next door keeps its own copy of these constants, and the checker and machine code use a third spelling from a kinds header. Three vocabularies for one meaning is how drift begins. Two scoped enums fix this: one for state kinds with normal and final_state, one for transition kinds with weak_abort, strong_abort, suspension and normal_termination. The accessors then return those types, and a state kind can no longer be compared with a transition kind.

I could instead keep ints and move the constants into one shared header, but that only removes the duplication. The collision at value 2 would still be legal. A plain unscoped enum would convert to int silently and lose most of the benefit. Scoped enums with explicit conversion at the boundary are the minimal change that actually stops mixing. The raw ints come from the parser, the file format and constructors that take an int kind, so conversion belongs in the constructors through helpers like zem_state_kind_of and zem_transition_kind_of, and nowhere else. Where code only asks "is this final?", an est_final() helper reads better than comparing an enum.

In this file the work is mechanical. I delete the local constants and use the enumerators in the comparisons, the switch cases and the mouvement initialisers. The mouvement kind field has to accept the enum, so its declaration in the header must change too. The same goes for the niveau and sortie structs if they store a kind. If any of them stores the kind as int and relies on -1 as a sentinel, that needs a look. The sibling expander file, the checker and the machine need the same rewrite, and the old kinds header can probably go once nothing includes it. I also have to keep a few things intact: in convert_type the switch should cover every enumerator with a return after it, so a missing case raises a compiler warning instead of being hidden by a default. The code that writes kinds back to the file format must still produce the original integer values.

Edge cases sit at the conversion boundary. An unknown integer kind read from a file used to fall through every case silently, for example in construit_niveau's switch, where it was simply ignored. The conversion helpers must define what happens to such values and keep today's tolerance rather than start rejecting files. Transitions whose kind is set after construction, such as the zem_tpen_transition(s, cible, 0.0, 0.0) used for termination and then given kNormalTermination through modif_type_trans, must still end up as the same kind after conversion.

Tests should check that each integer from the format maps to the expected enumerator and back, including values outside the known set. They should also check that expanding a hierarchy with strong, weak, suspension and normal-termination exits produces exactly the same transitions and traces as before. A compile-time check that a state kind and a transition kind cannot be compared would be a good way to lock in the point of the change.